The tests locate the source tree and the build tree through QMCH_ROOT and QMCH_BINARY_DIR, macros baked in at compile time and pasted into strings as literals. Running the tests from a different checkout or build location therefore needs a rebuild. The tests should get these two paths from one shared place so they can be changed without recompiling.

The asset rerun test builds the make_assets.py command by pasting QMCH_ROOT into string literals. That only compiles because the macro is a literal, and it fixes the path when the test is compiled. The same macros appear throughout the suite, in the demo set rebuild, the fixture script path, the MCU programs, the V30 header check and the codemap images. The fix is one shared header, tests/common/test_paths.h, that exposes test_root_dir and test_binary_dir as runtime values. Each test then calls that header instead of the macros. I am not adding a per-file helper, because that would just scatter the same logic again.

The names are variables rather than literals, so literal concatenation stops working. Each site needs an explicit std::string, and callers that take a const char* need .c_str() on a temporary. In this test the command becomes a chain of std::string additions. I still need to check how the header fills in its values and what it falls back to. The tests themselves should behave exactly as they do now: make_assets.py still runs, and its output still matches the build.